The Qt front end still uses the terse window and widget names it started with: `ffrequency`, `froots`, `fcircuit`, `fmessages->tty1`, `cfrequency`, `croots`, `Image1`, `bapplyapprox`, `tamax`, and class names like `Tfapproximation`. Anyone reading the application or its GUI tests has to look these up to learn which window or widget each one means. They should be renamed throughout to descriptive names that say what each window and control is. The tests also need updating, and their behaviour should stay exactly as it is, so that only readability changes.

Right now the `Application` constructor builds thirteen windows under names like `ffrequency`, `fapproximation`, `flplimits` and `fcircuit`. The widgets inside them are named `cfrequency`, `croots`, `Image1`, `tty1` and so on. Callbacks use names like `onActivate`, `onMenuCommand`, `stypeClick` and `bapplyapproxClick`. The views test reaches into these directly. It shows the main window to check F1 help, reads the last log line from `fmessages->tty1`, and builds its copy-picture cases from `cfrequency`, `croots` and `fcircuit->Image1`. The names say nothing about the role of each window or widget, which is why I want the rename.

I'm renaming members, types and the circuit window header together rather than adding aliases. Aliases would leave two names for everything, and the point is that the code reads clearly. So the frequency window becomes `mainWindow` with `responsePlot`, the roots window becomes `rootsWindow` with `rootsPlot`, and the messages window becomes `messagesWindow` with `logView`. The circuit window becomes `structureWindow` with `structurePicture`, and its header `biquad/windows/circuit_window.h` becomes `biquad/windows/structure_window.h`. The biquad window becomes `pairingWindow`, which matches the existing `pairing_window.h`. The approximation window's widgets get names like `designButton`, `amaxBox`, `approximationSelector`, `filterTypeSelector` and `timeKindSelector`.

All of this is mechanical, but it reaches every file that includes the old header or touches those members. That covers the application wiring, the design session test, the random session test and this views test. Probably the window sources and any other tests need it too, and I still need to check them. The include of the old header has to go everywhere, or the build breaks on the removed file. The size constants `kStructureWidth` and `kStructureHeight` already use the new vocabulary and stay as they are.

The tests should pin down that nothing behaves differently. The help box on the main window must still be non-modal and list the key bindings. The "?" key on the roots window must still mention the nearest pole or zero. Each view must keep `Qt::ActionsContextMenu` and its "Save picture..." action. The structure picture must still copy at the fixed structure size, not its widget size. Only identifiers change in these tests, and no assertion does, so a pass on the existing suite after renaming is the evidence I want.